The language module can report and select a current language, but nothing installs the game's table of available languages, and option widgets have no list of those languages to show. The game needs both so players can pick a language from its own table.

The header already says the current code stays 0 until a table is installed, but it offers no call that installs one. I will add an installer that takes a NameValueTable and makes row 0 current. When the table has no rows, the current code falls back to "es", and a null table is ignored so the previous state survives. Installing is not a user's language choice, so it leaves textChangeCounter alone; only selection bumps it. Alongside that I will expose the rows as an AT_EValues that the module owns, so widgets can bind to it. The header needs foundation/ValueType.h, probably for NameValueTable, plus a forward declaration of AT_EValues.

While I am here, LangText keeps its cached text in a raw Unit pointer freed by dropCache. I will switch it to std::unique_ptr<Unit[]>, which lets the destructor default and lets assignment just reset the cache. Tests should pin down four things. A table with rows makes row 0 current at index 0 and leaves the counter unchanged. An empty table yields "es". A null table keeps the prior state. A copied or assigned LangText still returns the right text.